The GSD reader tests have grown into many small cases, and some check closely related behaviour in separate places. The module limit check (reading stops at module 511 with "too many modules") stands apart from the test on references per block, which builds the same kind of modular file. The check that every line is shown as it is read sits at the far end of the file, away from the other read-stopping checks. I want these folded into the neighbouring tests, with every assertion kept exactly as it is, and with test names that still say what they cover.

Today the module limit has its own test, module511_stopsWithTooManyModules. It builds "Modular_Station = 1" followed by 600 lines of the form Module = "Mi" 0x10. It expects the outcome kind Stopped, the status "Error in GSD-File: too many modules", a moduleCount of 511, moduleLine(510) equal to M510" 0x10, and res.line 513. A separate test, everyLine_isShownAsItIsRead, calls loadRaw on a three-line file. It checks that meldung holds those three lines verbatim and that pump.sleptMs is 1000, because the revision line stays on screen for a second. Both are sound. They just scatter related checks.

The module limit fits best inside referencesPerBlock_haveNoLimitButTheirOffsetsStayInTheRecord. That test already starts with Modular_Station = 1 and a module, and it already owns a QByteArray text and a Gsd g. I can reassign text, build the 600 modules, load it into the same g, and keep all five expectations unchanged. The catch is that reusing g depends on each load starting from empty tables. The test everyRead_startsFromEmptyTables suggests it does, but I still need to confirm that res.kind, res.line and moduleCount are reset too. Otherwise the earlier "parameter offset out of range" load could leak into the result. I rename the test so its name also mentions that module 511 stops the read, and I add a short comment marking where that part begins.

The line display check moves to the top of numbersAbove65535_stopTheReadWithTheirErrorText. I give it its own fixture, r, rather than reusing g. It uses loadRaw, not load. The meldung list and the pump's slept time probably build up across reads, so sharing a fixture could make the exact three-element vector and the 1000 ms figure depend on what ran before. A separate instance keeps those two values exact. The test name gets a prefix saying every line is shown.

Another option is to leave the tests apart and only group them with a shared helper. But that keeps the number of cases and the repeated setup, which is what I want to reduce. The other suites are being folded the same way. The CLI's unreadable-file cases join the gsd-check exit test, and the record-index refusal joins the 511-byte record test. So this file follows the same pattern.

The thing to watch is that merging must not weaken anything. Each moved expectation keeps its literal values: 511, 510, 513, the exact status strings, the meldung vector and 1000. One drawback is that a failure in an earlier part of a merged test still lets the later parts run, because these are EXPECT and not ASSERT. That is fine, but the failure output will name the combined test. The comment inside each merged test has to point at the part that failed.

To verify, the suite should show the same expectations passing as before, just under fewer test names. As a check on fixture reuse, I want to confirm that the module-limit block passes after the earlier loads in its new home. If it only passed when run alone, that would show state carrying over between loads.